The debug adapter sources have drifted past the project's line-length limit. Many lines, such as long error messages, JSON object literals for scopes, variables and stack frames, and chained ternaries, run well beyond the width the rest of the code keeps to. They are hard to read in side-by-side views and review tools, and an automatic formatter run would flag or rewrite them. The wanted outcome is that these files fit the project's usual formatting and width, with no change at all in behaviour, messages or protocol output.

In this file, several statements run far past the width the project normally uses. Examples include the `Fail` call in `ReadValue` with its long hint about whole numbers, the `frame` literal in `StackTrace`, the two scope objects in `Scopes`, the `push_back` calls for A, PC, V and Cycles in `Variables`, the `std::clamp` of `start`, the nested ternary that picks the register value in `SetVariable`, the `answer` lambda in `Evaluate`, and the `ReadAddress` call there. The sibling adapter files have the same problem: the base64 table, `FirstByte`'s message, `WriteMemory`'s bit-splicing, `Disassemble`'s operand fetch, `Handle`'s output events and error body, and `Launch`, `Restart` and `Start`. So I am treating this as one formatting pass across the adapter, not a fix in a single spot.

Nothing here is a logic defect. These lines were simply written wider than the limit. From the longest lines that remain after wrapping, the limit is probably about 100 columns. I want the layout a formatter such as clang-format would produce, so that a later format run leaves these files alone. That means breaking after the assignment `=` and indenting the continuation. Brace-initialised JSON objects get one key-value pair per line once they no longer fit. A call that fits on its own continuation line breaks after the opening parenthesis. The chained conditional in `SetVariable` gets aligned `:` arms.

I could shorten lines by other means, such as pulling the long hint text into a named constant, adding locals for the JSON pieces, or turning the nested ternary into an if-chain or a small helper. I won't. Each of those changes structure, and a reviewer would then have to check semantics, when the whole point is a change that is obviously behaviour-neutral. Pure rewrapping keeps every token in the same order, so the review reduces to confirming that only whitespace and line breaks moved.

Edge cases are mostly about string literals and operator grouping. The `Fail` messages must keep exactly the same text. I split only at the existing `+` between pieces and never inside a literal, so "' is not a value for ", the 7/-3/&HFF hint and the memory-reference hint stay byte-identical. The base64 alphabet literal moves to its own line but stays one string, not split or concatenated. The ternary in `SetVariable` is right-associative with or without the new layout, so A, PC and otherwise cycles still map as before. The `WriteMemory` expression that masks and ORs in a byte keeps its parentheses, so precedence is untouched. The nlohmann-style brace initialisers keep the same nesting depth. I need to count braces in `Scopes` carefully, because a misplaced brace there would quietly change an array of objects into something else and would likely still compile.

Nothing else needs to change in behaviour. If the project has a formatter configuration, it is probably worth checking that its column limit and alignment options match what I produce, so CI or editors don't undo it. If there isn't one, adding one is a separate decision. The other adapter sources get the same treatment in the same pass, so the whole component is consistent.

For testing, the existing adapter tests should pass unchanged. The useful thing to pin down is that the protocol output is identical. A test that sends `scopes`, `variables`, `stackTrace`, `setVariable`, `evaluate` and a bad value should check the exact JSON bodies and the exact error message text. A regression from a mangled literal or brace would then show up as a failure rather than slipping through. Running the formatter in check mode over these files should also report nothing to change.